Each model-1 population keeps its subpopulation records in a std::vector, which costs 24 bytes per population. Large lattices hold very many populations, so this overhead adds up. The record list should take 16 bytes per population, with code that uses the records behaving exactly as it does now.

A std::vector carries three pointers, but a population's record count never needs 64 bits. A compact vector with a 32-bit size brings the list down to 16 bytes. I put it behind a single alias, SubpopulationRecords, declared next to SubpopulationRecord, so no caller names the container directly. Every place that spells std::vector<SubpopulationRecord> then has to switch to the alias. In this file that means the group-append loop in appendNewRecords and the fresh-records reference in applyCell. Elsewhere it covers the apply buffer's added, newRecords, indexRecords, findRecord and recordAt, the NewRecords::records field, SubpopulationSource, SwapContext::recordsOf, the growth, size-change and synthesis code, the history writer, and the tests.

The container must support everything these callers use. That includes insert at end() from move iterators, range-for, size(), empty(), operator[], and construction with a count. I still need to check that CompactVector provides all of these with the same semantics, especially move-insert order. Tests should confirm that records keep their arrival order per population and that flow still carries alleles. A size check on the container would also pin the 16-byte goal.